Vesko trips over several everyday situations. Holding a key down answers one photo after another as the keyboard repeats it, and a held key can even close the "Done!" alert the moment it appears. Once "Done!" shows, the last answer cannot be taken back. Picking a folder that cannot be read leaves the user with no explanation. A very long file name pushes Undo off the header, and a name containing a line break breaks the header. Each of these should behave sensibly: one answer per press, Undo always reachable, and a clear reason when a folder fails.

The window tests drive keys through `press`, which is a plain `QTest::keyClick`: one press and one release. That can never show what a real keyboard does when a key is held, which is one press, several auto-repeated presses, then a release. So no test covers answering many photos, or undoing many times, with a single held key. The harness now has a `hold` that sends one press, three repeats and one release. I use it in the step loop, for answering in the "Done!" test and wherever Ctrl+Z is pressed, and I assert that each step still advances by exactly one. The step loop checks that `images.count()` equals `step`, and the undo check expects "0/2" after one held Ctrl+Z. The application side probably has to ignore auto-repeat events for answer keys and Undo. That handler still needs a look.

The "Done!" test needs to change most. Today it clicks the header's `undoButton` under the alert and expects nothing to happen. The new behaviour is that Undo takes the last answer back even from "Done!". That old click goes, and two new rows are added. "Ctrl+Z, then Return" uses a held Ctrl+Z. "Undo button, then OK" clicks an Undo button on the alert itself, because the header is covered by then. After undoing, the alert must close (I use `QTRY_VERIFY`, since closing may animate). The title must go back to the last file, and the count must read one less than the total. Answering again must bring the alert back. The photos are now answered with held Return, and Space afterwards must not close the alert. Together these pin down that the repeats of the final answer do not dismiss it. The "no photos" row skips all of this, since there is nothing to undo.

The start-screen test gains a folder that does not exist. I build its path beside a real folder under the test's temporary root so that it is surely missing. Loading it must keep the start screen, and must not register a shown notification on the desktop (`shown` stays empty). It must also put a sentence in `notice` that quotes the path and says it is not there. The exact wording is fixed in the test. Loading therefore has to report the failure instead of treating an unreadable folder as a finished, empty one. That distinction matters, because an empty folder legitimately goes straight to "Done!", as the "no photos, Escape" row shows.

For names, the test uses one name containing a newline and one that repeats a phrase twelve times, in a window resized to 700 wide. The visible title must show the break as "↵" so it stays on one line. The long name must still be exposed whole to accessibility as static text. The right edge of `undoButton`, mapped to the scene, must not pass the window's width, and clicking it must actually undo. The header title probably needs middle elision and a newline substitution for display, while its accessible name keeps the raw string. That QML still needs to be written.

I keep the existing accessibility sweep after the new notice check. It then also covers the notice text, and the notice must not be nameless.

Edge cases: the last row of the "Done!" data has a single photo, so undoing returns the count to "0/1". The rows that pass 0 for `undoKey` skip the undo block.